On Windows, the folder code opens, lists, inspects and deletes files through the ANSI ("A") Win32 calls. Those calls read path bytes in the system's ANSI code page, so a folder or file whose name that code page cannot represent cannot be reached. Listings also return names in that code page rather than as the UTF-8 the rest of the program uses. Opening folders, opening child folders, listing entries and removing files should handle any name Windows allows, and listed names should come back as UTF-8. This should match the line store and backup code, which are moving to the wide calls.

Right now every path in this file goes to an "A" function. IdOfFolder opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. Folder::Open and Folder::OpenChild test attributes with GetFileAttributesA. Folder::List walks entries with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA and copies cFileName straight into a std::string. RemoveFile calls DeleteFileA. Because paths live in std::string as UTF-8 elsewhere, these calls hand UTF-8 bytes to an API that reads them as the ANSI code page. Any non-ASCII name is then misread, and names the code page cannot encode are simply out of reach.

The fix is to convert at the edge. Every call becomes its "W" form, and its argument goes through WidePath from linestore/win_path.h, the same helper the line store and backup code are adopting. For List, the find data becomes WIN32_FIND_DATAW and each cFileName is turned back to UTF-8 with Utf8FromWide before the "." and ".." check. The rest of the loop then stays in std::string. I could instead call MultiByteToWideChar inline at each site, but sharing one helper keeps the conversion rules identical across files. It also leaves room to handle long paths or prefixes in one place later, if that is ever wanted. Switching Folder to store wide strings internally would reach into prefix_ and every caller, which is far more change than needed. The empty-path fallback to "." stays and is simply converted with the rest.

Edge cases. GetLastError after the FindNextFileW loop must still be read before FindClose, and the ERROR_NO_MORE_FILES check depends on that order, so I keep it. The ERROR_FILE_NOT_FOUND branch after FindFirstFileW still returns an empty listing. For names that are not valid UTF-8, I need to check what WidePath does with bytes that do not decode. It should fail predictably rather than silently map to some other file. Probably it substitutes or errors, and I should confirm which. Utf8FromWide meets the reverse case: unpaired surrogates in NTFS names. Those may come back lossy, and a name that loses information could then fail to round-trip into OpenChild or RemoveFile.

Other code has to follow so that paths mean the same thing everywhere. The backup code and the line store's ResolveTarget, CheckWritable and StampNow are moving to the wide calls too. ResolveTarget's GetFinalPathNameByHandle result now needs Utf8FromWide. Any remaining "A" call elsewhere in the Windows code would reintroduce the mismatch, so I should search for them. The header comments that describe ANSI paths need rewording.

A test on Windows should create a folder and files whose names use characters outside common ANSI code pages, such as CJK or emoji. It should check that Folder::Open succeeds on the folder. It should check that List returns those names as exact UTF-8 strings, that OpenChild reaches a subfolder with such a name, and that RemoveFile deletes such a file. An empty listing should still succeed, and "." and ".." must still be skipped.